When a transcript holds a version-control command that prints history or patches (git log, show or diff, hg export, svn diff and the like), only its first paragraph counts as command output. The commit message or diff after a blank line gets treated as ordinary prose. Those paragraphs should keep their text untouched. This applies whether the command is echoed bare or follows a "$ " prompt.

Today `is_print_command` recognises prompt lines that print a file, a listing or search hits, and `TextSlicer::track_print_command` keys `printing_` off it. Commands such as `git log -p`, `git show`, `git am --show-current-patch`, `hg export` or `svn diff` are not recognised, so their later paragraphs lose their output status. Those paragraphs include the commit body and the diff that follows a blank line. Tools also echo these commands without any prompt, so I need to accept the bare line as well as the text after a "$ "-style prompt. I get that with `command_after_prompt(line, false).value_or(line)`. I then read the tool and subcommand with two `first_word` calls, which probably consume `rest` as they go.

I keep this as a separate `is_patch_command` rather than widening the print-command list. Its meaning and its match on the bare line differ. A subcommand is required, so a lone "git" is false. So are "git status", "gitk --all", a "# "-comment line and prose like "see git log". Both `track_print_command` and the new `printing_after` scan must consult it. A table test should pin the true and false cases.